The phase-portrait and table-geometry routines behind the explorer window keep their state in process-wide globals: the phase window, the table geometry, the ball state, the point size and the repeat count. Every test has to reset these by hand before and after it runs. A test that forgets can silently change what the next one sees, and two tables or portraits cannot exist side by side. I want that state to belong to an explorer instance and to reach the drawing and geometry routines explicitly. Each test should then build its own state and stay independent, with the drawn pixels and computed numbers unchanged.

Today the tests drive everything through shared globals. `freshSquareTable` assigns a new `PhaseWindowRecord` to `PhaseWindow` and calls `setupTable(1, 2, 0.7, 60, 1)` and `launch()`. The tests then poke `pointSize`, `BallState.s` and `BallState.phi` and call `plotBounce(canvas)`, which reads all of that implicitly. `drawPhaseGrid`, `clearPortrait` and `cornerAngle` likewise read `TableGeometry` and `PhaseWindow` from outside. Many tests end by resetting `PhaseWindow`, and one starts by wiping `TableGeometry`, because otherwise whatever a previous test left behind, such as a zoomed `scaleS` or a NaN `s4`, leaks forward.

The cause is simply that the window's state has no owner. I want a single explorer object that holds the table (now a `BilliardTable`), the ball (a `WindowBall`), the `PhaseWindowRecord` and the point size, and probably the repeat count too. `setupTable`, `launch` and `buildGeometry` then take that object as their first argument. Each test declares its own `Explorer ex` and passes it down, so isolation comes from scope rather than discipline.

For the lower-level routines I don't want to hand over the whole explorer. A dot on the portrait only needs the window mapping, a size and a point, so `plotBounce` becomes `plotPhasePoint(canvas, window, pointSize, s, phi)`. That routine no longer assumes the point is the ball's current bounce, and it can probably serve other callers that plot points not tied to the ball. `drawPhaseGrid` takes the table, ball and window along with the two scales. `clearPortrait` takes the table and window, since it resets the window from the perimeter. `cornerAngle` takes the table. `placeOnBoundary` takes the table and ball explicitly and is instantiated at `double` here. The alternative of keeping the globals and adding a fixture that resets them would hide the coupling without removing it, so I'm not doing that.

The edge cases the tests already cover must survive the move exactly. The dot for s = 4.549155 at phi = pi/2 has to sit right of and above the mapped pixel at column 395, row 345, for both sizes 2 and 3. Points on or outside the window edges, NaN coordinates, and s = `s4` itself must draw nothing. Scales of 1e300 must saturate rather than overflow. A table built with b = 0 and a NaN `s4` must still draw the red base line at row 675 without wild curves. Calling `clearPortrait` before any table exists leaves `scaleS` infinite, and plotting after that still draws nothing. The `clearPortrait` expectations stay as they are: `scalePhi` of 212.10191082802547 (666 / 3.14, not 666 / pi), `sMax` of 11, and column 793 left untouched.

Beyond this file, the other test files that used `launchTable`, `buildGeometry` and `setupTable` need the same treatment. That includes the geometry suite, which I'll rename away from `TableGeometry` now that the record type is `BilliardTable`. It also includes the multi-orbit comparison against `freshRunWindow`. A shared test support header will give them a common way to construct the explorer. The production callers of these routines still need a look so they pass their own instance.

What the tests should pin down is that nothing numeric or visual changes. The pixel positions, the colours, the corner-angle agreement with `atan2` to 1e-9 along every sampled s, the `sMax` lowering rule, and the fresh-run window equality all stay identical. The trailing window resets in some tests become redundant once state is local. I may leave them, since they are harmless.